The warning texts for idle, session, multiple-login, group-limit and hours warnings take the whole session record. Each one then picks out the number it prints. So a message can only show what happens to be stored on the login. The multiple-login text even reads the allowed count out of next_check. The warning should instead state exactly the value behind the check's decision, so that what the user reads matches why they are being warned or logged out.

Right now text_idle prints r->idle_limit / 60 and text_session prints r->session_limit / 60. text_maxuser prints r->maxuser_limit. text_multiple reads next_check, relying on a comment that says it holds the allowed count while the warning is issued. text_hours works out hours_end itself, using r->hours->end when hours_ruled is set and 0 otherwise. This couples the message texts to how the record happens to be laid out. It also breaks when the check's verdict differs from the record, and the next_check overload is fragile. I want each text function to take a plain int64_t holding the value the verdict shows: a limit in seconds, an allowed count, or an hours end. With that, the header no longer needs the session table include.

I considered passing the verdict struct itself. A single scalar is simpler, though, and it keeps the texts free of any check types. The formats use %d, so I cast the value to int at the call to the formatter. Minutes still use plain truncating division, so 90 seconds still reads "1 minutes".

The callers have to carry the value through. warn_prepare and warn_child gain a shown parameter. warn_prepare passes shown straight to each text, except for hours, where it clamps negative values to 0. Whoever calls warn_child probably needs updating to pass the verdict's value, and that still needs a look. The tests and the benchmark pass the record fields explicitly. The byte-for-byte expectations should stay identical, which pins down that the output itself does not change.